Every lookup of a script name, whether a global, builtin function, constant, creatable ProgID or class, makes a lower-cased string copy before searching. That allocation sits on hot paths such as NEW and GetRef. Lookups should fold case without copying. Callers also want the slot and the "defined" check from a single search.

Today global_index_ is keyed by lower-case std::string. So slot(), is_defined(), fn_getref and the NEW opcode each call to_lower_ascii on the name before find. The builtin tables (index, constants, creatables, classes) do the same. Each call makes a temporary string, which only slot() keeps (as the key for a new name); everywhere else it serves only the search. I will give these maps a case-folding hash and equality. Both are transparent, so find accepts a std::string_view straight from the text. The equality uses iequals, and the hash is FNV-1a over ASCII-folded bytes, so equal names hash alike. Folding only A–Z matches to_lower_ascii, probably, but that needs a check. Since the map now compares without regard to case, slot() can store the name as written instead of a lowered copy.

Next to is_defined I am adding lookup(name, defined) to GlobalTable. It returns the slot, or -1, and sets defined, so a caller needs only one search. The GlobalTable interface and its other implementers must gain the override. is_defined becomes a thin wrapper around it. Tests should pin down mixed-case access: a global declared as "Foo" must be found as "FOO". Builtins like "MsgBox" and "vbCrLf" must resolve in any case. lookup must return -1 with defined false for unknown names, and the existing slot with defined false for undeclared ones.